When a trend's rows are not in time order, the whole file is read into memory before it is sorted. A large logger export can therefore run out of memory or stall. Sorting should use bounded memory, spilling to temporary files when needed. The results must be exactly what an in-memory stable sort would give. Cancelling or failing must leave no files behind. When nowhere can be found to sort, the trend must be refused with the reason, never passed off as sorted. Progress should keep moving through the whole sort so users can still cancel.

Today sortThenBin reads every row into a vector of TrendPoint. It counts a row as unsorted when its time is earlier than the point before it. Then it runs std::stable_sort on the times and feeds the binner in that order. This only runs after streamSorted has found disorder and the device has been rewound, so it only hits unsorted files. For those, though, memory grows with the row count. Progress also only covers the reading, so the sort and binning give the user nothing to watch and no chance to cancel.

The fix is an external merge sort, which I plan to put in a TrendSorter. It collects points in runs of a bounded size. If everything fits in one run, it sorts that run in memory. Otherwise each run goes to a temporary file in a folder given by a TrendSortSpace, and runs are merged a bounded number at a time, over several levels if there are many. I keep the unsorted count as it is now, comparing each point with the last time seen. I pass row.line to the sorter along with the point so ties break by file order. That keeps the result identical to a stable sort across runs and merges, which a plain comparison on time would not do.

Stability matters here for real reasons, not just for tidiness. When one time is written twice, the later row wins, so duplicates have to reach the binner in file order. The repeated hour of a clock change must also stay in file order after local times are resolved. Progress is split in two. Reading reports reader.progress() divided by 2, checked every 0x10000 rows rather than on every row. The merge reports from 0.5 to 1 through a callback that finish() calls.

On failure, finish() tells cancellation apart from error. An empty sorter error means the user cancelled, and anything else is a failure whose text I carry out in a new error out-parameter. I still need to check how AnalyzeTrend turns that into result.error. The expected prefix is "the rows are out of time order and could not be sorted: a temporary file could not be made in " followed by the folder. Files must be removed on every exit path: success, cancel and failure.

AnalyzeTrend and AnalyzeTrendFile gain a sortSpace argument that defaults to empty. The import dialog passes its m_sortFolder. The command line should sort in its own private temporary folder. If it cannot create one, it refuses with exit status 1 and the message about no private temporary folder. Its test points TMPDIR at a real folder and then at a missing one.

The tests should build three days of minutes with gaps, high values and duplicates at every 37th and 401st minute, then shuffle them deterministically. The result from the stably sorted copy is the reference. I then sort in three ways: entirely in memory, in runs of 500 with one merge, and in runs of 7 merged three at a time. Bins, duty, gaps, profile and messages should all match. The fit coefficients should agree to the bit, since the same points arrive in the same order. The message list should differ only by a leading message saying how many rows were out of order. A missing folder must fail only when runs go to files, and the folder must be empty afterwards. One test checks that a clock-change file sorted in runs of 3 keeps the repeated hour's order. Another uses 200000 rows in swapped pairs with runs of 1000. It cancels on the first call, which falls during reading, and on the fourth, which should fall in the merge with progress past 0.5. It also fails on a missing folder. Each case should give no duty result and leave no files.